Saving an employee from the employee form is one long routine. It mixes validating the form, checking whether the card is already held, finding or creating the row, and writing the fields, so it is hard to follow and hard to test. It should be split into clear steps. The messages and the order of the checks must stay exactly as they are, and the missing-legajo message should match what other screens show.

SaveFields in clsEmp runs its checks in a fixed order. It first writes the trimmed text boxes back. Then it checks the card with core::LeerTarjeta, the minimum punches (2 to 6), the name, the legajo (which may not be empty or "XX"), and the Windows-1252 texts. Last it checks the EMPHOR quota, which may not fall between 1 and 59 minutes. After that it looks up the row and writes it. I'll pull the checks into Validar. Validar returns an optional Guardado that carries the parsed tarjeta, the trimmed typed text, fichadas and normales, so the writing step never parses anything a second time. Whether another legajo holds the card becomes TarjetaAjena. Finding or creating the row becomes FilaAGuardar, and putting the values into it becomes Escribir.

The header needs recordset.h, because FilaAGuardar returns an optional Recordset. I'm not reusing core::BuscarEmpleado inside Validar, because Validar only checks the form. The row lookup belongs in FilaAGuardar, which has to handle two cases: a missing legajo while editing, and a legajo already taken while adding. The "Legajo Incorrecto" error now goes through core::LegajoIncorrecto. Tests should pin that the first failing check wins with its own message, that the text boxes are trimmed even when validation fails, and that both FilaAGuardar failure cases show their message and leave the database unchanged.